Reception has no way to open the requisition receipt window today. The "Emissão Comp. F3" button and the F3 key on the requisition screen do nothing. Staff need to reprint a requisition's receipt, its label or its report, and to do it from that screen.

The reception registration function puts each front-desk window in the registry under its class name, and `executajanela` looks windows up by that name. The requisition receipt window, `Tfrmemissaocomprovanterequisicao`, exists in its own header but is not registered. So a call to open it by name has nothing to build. I'll include its header and register a factory under the class name as a string, the same way `Tfrmultrequisicoes` is registered. That keeps it reachable through the registry like the other windows and avoids constructing it directly in the requisition screen.

The requisition screen also needs wiring. `bt3` should run `executajanela` with that name, and F3 should click `bt3` when it is enabled, the same way F2 works with `bt2`. The string must match the registered name exactly, or the lookup fails when the window is opened. A test should register the reception windows, open the window with a requisition loaded, and check its fields and its printing paths: text port, label and report.